When a query narrows a table by an IN (or NOT IN) sub-query, the sub-query's keys are turned into one constant expression node per value before the filter is built. With many keys, making those nodes costs more than the rest of the look-up. The filter should take the keys as plain numbers instead. It should still select exactly the records that the same list written as constants selects. This must hold for IN and NOT IN, whether or not an index holds the column, with repeated or absent values, and across appends and refreshes.

Today NarrowToSubQueryKeys works out the range the column's type can hold: SmallInt, Word, Integer, or the full int64 range otherwise. It then builds an Extended InList or NotInList node. The column copy is argument 0, followed by one Constant token per value in range, each with its own value buffer, data type and size. If fewer than two constants result, it skips the column. The filter code then walks node->Arguments from 1 onward, both in EvaluateFilterTree, where it ORs or ANDs one comparison bitmap per value, and in EqualKeysIntoBitmap, where it adds one key range per value. The allocation and write per value is the waste I want to remove.

My plan is to let the query pass the in-range values as int64s through a new ListKeys field on TAddFilterOptions. The tree becomes just the list operator over the column, and the filter stores the keys. I considered reusing a single preallocated constant node, or caching the constant nodes. The first changes nothing for callers that already build constants. The second keeps the per-value cost. The cleaner route is one iteration helper, ForEachListValue. It yields the tree's constant nodes as before, or, when keys were given apart, one node rewritten with each key in turn. Both bitmap paths then share it, and the code that compares against a node does not change.

Rating needs care. The normal rater walks the tree and would see a list with no values. So RatingHolds should return true when keys are given, since they already fit the column and never change. A separate RateListKeys should answer kLevelOptimized exactly when SelectIndexForField finds an index on the column, keeping the current index through TIndexKeeper, and kLevelUnoptimized otherwise. The query keeps dropping the filter when its level is below 2, so the unindexed case still falls back as before.

The edge cases come next. Duplicates in the list must not change the result; OR and AND are idempotent, so they don't. Values the table lacks add empty ranges. The record test decides single records, on append for instance. A NULL in the column satisfies NOT IN and fails IN, and the test callback has to say so itself. The bitmap path should agree through NullComparisonIsFalse, which is worth checking. The range filter in the query stays, and the "fewer than two" rule becomes a count of the held vector.

The test builds both filters on tables with and without an index, for IN and NOT IN. It uses the list 49, 0, 7, 14, 7, 1000, with one repeat and one probably-absent value. It asserts that the numbers filter's OptimizeLevel matches the indexing and that its view equals the view of the text filter "CodEmpresa IN (...)". It also asserts that the view isn't empty.

It then appends a record with code 14 under the active numbers filter. That new slot must be in the view for IN and out of it for NOT IN. RefreshFilter must reproduce the same bitmap, and a fresh constant-list filter must match it. Refreshing a null filter keeps its existing error check.